When a server declares a Content-Length larger than the response body limit, the HTTP client still starts reading the body. It only gives up once the data passes the limit, or when the connection times out if the server never sends anything. Such responses should be refused as "too large" right after the headers, without waiting for body bytes. A body of exactly the limit should still be accepted without its buffer growing past what it needs. HEAD responses, which name a length but carry no body, must keep working. Callers should be able to see the declared length of the last response.

Today readBody captures the body into a string with CaptureString, with a cap of MaxBodyLength plus one byte. One byte past the limit is how it tells a body that is too large from one that just fits. ReadResponseHeader already parses a few headers by upper-cased name, such as Set-Cookie and Location, but it ignores Content-Length. So the client cannot know the body size until it reads it. A server that announces a huge length and then stalls makes us wait the full time-out before the error comes. The string also grows by repeated reallocation even when the size was announced up front.

I will record the declared length in a public ContentLength member, reset to -1 at the start of each header read. It is parsed leniently: skip spaces and tabs after the colon, then take decimal digits. The value saturates at a large bound, so an absurd number cannot overflow. It is -1 when no digit follows. Case-insensitive matching comes free from the existing name comparison. In readBody, when the request is not a HEAD and the declared length exceeds MaxBodyLength, I clear Body and throw the same "Response body too large" error the streaming check produces. Otherwise, with a declared length of zero or more, I reserve that size plus one, so a body longer than declared does not force a second growth. The streaming cap stays as it is, because servers can lie or omit the header. Capture-to-file mode returns earlier and is left alone. HEAD must be excluded from both steps, since its length describes a body that never comes.

A test should pin down three cases. A declared length one past the limit, with no body sent, must fail quickly and well under the time-out, with the error text, ContentLength recorded and Body empty. Exactly the limit, with a lower-case header name, must succeed, and its capacity should stay near the limit. A HEAD answer declaring an oversized length must succeed with an empty body.